The helper that turns operand layout letters into spaced form ("net" becomes "n e t") exists as two identical private copies, one in the tagged-text encoder and one in the scenario message code. The two can drift apart. Messages that name operands should share one definition.

In this file, SpacedLetters sits in the anonymous namespace next to Trim and SplitArguments. Another translation unit, the one with TableNumberOf and Quoted, has a byte-for-byte copy for its "takes 3 operands (f v d)" wording. Both copies join the letters with single spaces and add no leading or trailing space. An empty input gives an empty string. I am keeping this file's copy as the single one. I move it below the closing of the anonymous namespace so it gets external linkage, and I declare it in the header beside TextProblem and EncodeTaggedText. The other file drops its copy and probably needs that header included, which I still need to check.

Keeping the body exactly as it is means no message changes. A small test should pin "net" to "n e t", a single letter unchanged, and empty input to empty output.